The test sources no longer follow one layout. Many lines run past the column limit the rest of the code keeps to. Trailing comments are padded out to hand-picked columns. Argument lists and brace lists are packed in whatever way looked right when each test was written. This makes the tests harder to read and to review, and any later pass of the formatter would mix pure layout noise into real changes.

The tests should be brought into the project's formatting style in one go, with no change in what they check or how they behave.

Today the CLI tests and their neighbours are hand-formatted. The assertion on the sample's missing-picture warnings concatenates four long message lines at one indent. Several `EXPECT_EQ` calls on `r.messages` or `ReadFile(...)` run beyond the 100-column line the rest of the code keeps to. The usage-error test packs sixteen argument vectors into a few dense lines. A comment after the windows-1251 bytes in `ReadsTheInputInTheChosenEncoding` is pushed out with extra spaces. The other test files have the same habits: a one-line `U16` helper, a `for` loop with its body on the same overlong line, and Russian test strings with comment columns aligned by hand.

The cause is simply that nothing enforces a layout, so every test carries its author's taste. I want the formatter to own this. Re-wrapping by hand would drift again with the next edit. I also considered fencing the nicer hand layouts, such as the usage-error table, with format-off markers. I decided against it: that keeps two styles alive, and the one-vector-per-line result is easy to scan anyway. So I accept the formatter's output as it comes, even where it is a little less compact. Examples are the wrapped `Result quiet = RunWith(...)`, the brace list split one entry per line, and the `AssertionFailure()` stream that starts on its own line.

The part that needs care is string literals, because these tests compare exact bytes and exact messages. Wrapping only moves the breaks between `+` or `<<` operands, between arguments or ternary branches, or between adjacent literals. The text of every message must stay the same, including the `:34:`, `:38:`, `:39:` and `:40:` line prefixes and the UTF-16 and UTF-8 byte-order-mark advice. The adjacent-literal cases matter most. In `"\xFF\xFE" "a\0b"sv` and `"\xEF\xBB\xBF" "abc\xFF"`, the split into two literals is load-bearing: joined into one, the hex escape would keep reading `a`, `b`, `c` as hex digits. The formatter puts them on separate lines but keeps them as separate tokens, so the meaning is unchanged. The raw windows-1251 and UTF-8 byte strings passed to `dir.Write` must come through untouched too, and only their surrounding whitespace should move.

Beyond that, nothing else should need to change. No test gains or loses an assertion. The expected outputs, exit statuses (0, 1 and 2) and file-existence checks stay exactly as they are. The other test files touched in the same pass get the same treatment: the diagnostics tests, the open and save command tests, the document tests, the load tests and the random task generator. The generator's ternaries that build choice variants and text answers are split across lines, but their branches and operands stay as they are.

For checking, the existing suite is the test. The format-only pass should leave every test passing as it did before. Any failure would point to a literal that the wrapping altered, most likely one of the adjacent hex-escape strings. I also want running the formatter again over these files to produce no further edits. That confirms the layout is stable and will not reappear as noise in later changes.